Two of the GridUnitEditBtn tests each install an identical OnGetEditorPropInt handler that offers the units mm and m when the unit editor opens. This duplication makes the tests harder to read and easy to let drift apart if one copy changes and the other does not. I want that shared setup stated once and named for what it does, with each test still behaving exactly as it does now.

Right now OpensWithTheUnitSplitOffAndWritesValueAndUnitTogether and AnotherUnitFromTheMenuIsReportedWithTheCurrentCell both build an EditorForm with edUnitEditBtn and "12mm". Each then assigns the same lambda to f.g->OnGetEditorPropInt. That lambda builds a TStringList holding "mm" and "m" and passes it to f.g->UnitEditBtn()->SetUnits. I'll move this into a small free helper, OfferMetres(EditorForm&), with a one-line comment saying the unit editor opens offering mm and m. Both tests will call it before anything else touches the grid.

The one detail to get right is the capture. Inside the tests the lambda captures by reference with [&]. Inside the helper it should capture only f, by reference, as [&f]. That is valid because f lives in the calling test and outlives the handler. Capturing f by value isn't possible, since the handler has to reach the live grid. It also keeps the lambda from holding onto any other local of the helper. The TStringList stays local to the lambda, so each call to the handler still builds a fresh list, just as before.

I'm keeping this as a plain function rather than a fixture, because the tests use the TEST macro with their own EditorForm arguments. Nothing else needs to change. The tests' assertions stay as they are, and they keep pinning down the split-off unit and the OnUnitChanged reporting.